When claiming a blank receipt number fails, the refusal today cannot tell the user why. The user may be voiding blank numbers, saving a receipt on a numbered book, completing one printed number or a batch, or finishing a VAT invoice. The refusal only says the number was used or voided elsewhere, or, for voiding, lumps in "or its book was written off or returned". Users whose book was written off or returned meanwhile are told to pick another number in a book that no longer works. The refusal should name the book and say whether it was written off (已核销) or returned (已归还), and tell the user to choose another book. The plain "number taken" wording should stay for the other case.

Each claim runs inside a write on the book's lock. `voidBlankNumbers`, `saveOnBlankNumber`, `completePrintedNumber`, `completePrintedBatch` and `finishVatInvoice` all call `claimBlankNumber` or `claimPrinted`. Those return false when the row is not a blank in a book open to the department, and `OpenToDepartment` is the guard for the "open" part. That guard requires an issue row (票据领用清单 joined to 票据领用记录) for the book. The row must have neither 核销日期 nor 归还日期, and it must be issued to the department or to one whose books it shares through 票据共用设置. So one false result covers two situations: someone else filled or voided the number, or the book stopped being open to us. Every refusal message but the voiding one is written as if the first were true.

I don't want the claim itself to report the reason; it is a single conditional UPDATE, and splitting it would weaken the all-in-one guard. Instead, once the claim fails, I ask again inside the same transaction. I look at the book's issues to the department and check three things: whether any of them is still open, whether any is written off, and how many there are. If there are none, the book was never issued to us. If one is still open, the book isn't closed and the number really was taken. Otherwise it is closed, and it counts as written off when any issue carries 核销日期; if not, it was returned. I put this in a public `closedBook` returning an optional `ClosedBook`, plus `closedBookText` for the "票据簿 <b> 已核销/已归还" wording. They are public so that other callers, probably the UI, can name a closed book the same way.

The department predicate should not be written twice. I pull the shared-book clause out of `OpenToDepartment` into its own string, `IssuedToDepartment`, and have both queries use it. It binds the department code twice, so `closedBook` passes `deptCode` twice after the book number. `OpenToDepartment` has to produce the same SQL as before; only the pieces are joined differently, so I need to check the spacing around the joined "AND".

A private helper `notClaimed` then builds the `Refused` for every call site. It takes the book, the department, the phrase naming the number, the suffix for the closed-book case and the full "taken" text. The closed message reads "<number> 所在的<book text><suffix>". The kind stays `Refusal::Kind::NumberTaken`, so callers that branch on it behave as before. For voiding, the old combined sentence loses its "or its book was closed" clause, since that case now has its own message. For the batch, the numbering phrase "第%1份票据的票据编号 %2" is built once and used in both messages. The suffixes differ by site: voiding keeps "，没有作废任何票据！", saving and printing say "，请重新选择票据簿", and the VAT invoice says "，请重新定位票据".

There are edge cases to consider. A book can have mixed issues, some returned and some written off. I report "written off" whenever any issue is written off; that seems the more final state, but it is a judgement call. For a shared department, the check goes over the sharing department's issues as well, which matches the guard. If a number vanished while its book stays open, the taken message still shows. The header comments for these functions need updating to give the new wording.

Tests should cover each entry point. Close the book by setting 核销日期 on its issue row and expect "所在的票据簿 B 已核销"; setting 归还日期 instead should give 已归还. When the number is filled by someone else while the book stays open, the old text should still appear. The shared-department case should be checked, and so should the batch position appearing in the closed message.